Every host suite has its own hand-written typed accessor, declared in the header and defined next to the acquisition code. Adding or changing a suite means editing several places that can drift apart. One typed way to reach any slot, with its table type checked against the slot, is wanted.

Today the suite module declares fourteen free functions (handleSuite, utilitySuite, pathQuerySuite, pathDataSuite and the rest). Each one wraps typedSuite, which casts the result of acquireSuite for one SuiteId. The mapping from slot to table type exists only in those bodies. Nothing ties it to SuiteId order or to SuiteId::Count, so a missed or mismatched accessor goes unnoticed until it is used. I want the mapping in the header as a single tuple of table types in SuiteId order, with a static_assert that its size equals SuiteId::Count. A template keyed on the SuiteId then returns the tuple element type. I prefer this to keeping one function per suite behind a shared helper, because the helper still needs a hand-written function for every slot.

The header now needs <tuple> and <cstddef>. Every caller has to switch to the template: sequence setup and setdown, global setup and setdown, smart prerender and smart render, the path query and path data uses, and probably others I still need to grep for. Callers keep the same acquire-once caching through acquireSuite. The static_assert already catches a count mismatch at compile time. A test should still check that each id yields the expected table type, with a check like std::is_same on the return type. That covers the handle, param utils, stream and keyframe slots, whose version depends on the profile.